The requirement panel restores the "last used" values into its text boxes from the settings record using its own private table of box names paired with settings fields. Other code handles these same remembered boxes, such as the input gathering that writes the settings back. Keeping separate lists lets them drift, so a box could be restored but never saved, or the reverse. There should be one authoritative list of remembered boxes, and the panel should restore from it. The panel's visible behaviour should stay the same.

Right now `RequirementPanel::fillFromSettings` builds a local array of pairs: a box name such as "txtBio" or "txtNumber" and a pointer to the matching `Last…` string in `SettingsRecord`. It loops over the array, calls `setBoxText` on each box, and when the name is "txtStrucE" it also sets `ctx_.Design.BobbinStruc` from `DefBobbinStruc`. After that it fills the safety matrix rows 0 to 4 from `LastSafety`. The box-to-field mapping lives only in this panel. The new input-rules code gathers these inputs and writes the settings, and it probably needs the same mapping. If each side keeps its own copy, they can drift apart.

My plan is to move the mapping into the entry input-rules header as a shared list. Each entry holds the box name and a pointer-to-member of `SettingsRecord`, and `rememberedBoxes()` returns the list. A pointer-to-member is a better fit than a raw pointer to one instance, because the gather and the panel each have their own settings object to apply it to. The panel then loops over `rememberedBoxes()` and reads `s.*r.member`. I keep the "txtStrucE" special case exactly as it is. The safety-matrix loop does not change. The panel needs the include for `entry/InputRules.h`.

I still need to confirm that the shared list has the same nineteen entries in the same order as the local array. The order matters less than whether every box and field is present. I also need to confirm that the gather uses this list when it writes the settings. For tests, I want a round trip: set every `Last…` field, fill the panel, check that each box shows its value, and check that `BobbinStruc` comes from `DefBobbinStruc`.